The installer builds the program group path itself as "Startmenü\Programme\" under the profile. That path is wrong on Windows versions and languages that keep the Start menu elsewhere. A shortcut that cannot be made also goes by unnoticed. Shortcuts should land where the chosen user's Windows really keeps them. Any shortcut that could not be made should be recorded, warned about at the end, and reflected in the exit code.

Right now ChooseGroupFolder returns either the caller's programs folder plus GroupName, or, for an administrator with several profiles, the chosen profile joined to a hard-coded German "Startmenü\Programme\" path, or an empty string when that profile cannot be logged. OptionalLink takes a special-folder id and a profile folder name. The file-local Link ignores whatever CreateShellLink reports, so a failed shortcut is silent. I want to split profile choice from folder lookup. ChooseProfile only sets TargetProfileDir and logs it, and it drops a second All Users entry. CreateGroupAndShortcuts then asks where the chosen user's folders really are.

Link becomes a member taking the item, the resolved folder, and a name to use when the system has no such folder. It records each shortcut it cannot make in missingLinks_ and still returns false only when logging fails. That keeps RunInstallation's abort path as it is. ReportMissingLinks gives the warning, and RunInstallation maps a non-empty list to ExitShortcutsMissing, ranked below file failures and a needed restart. Tests should pin down that an empty folder is recorded but not logged, that a failed CreateShellLink is recorded, and that this exit code comes out.